The Google result readers hand back three parallel string lists plus a count, so every caller has to keep them aligned by index. On real pages the last result's snippet also runs on into script and style text and past the result list. Results should come back whole and end where the result list ends.

Today ParseGoogleResults and ParseGoogleBasicResults take urls, titles and snippets by reference, clear them, and return an int. ReadItem appends to each list separately. Callers such as the command-line printer loop to the count and guard against the address list's size. Returning a list of records built from SearchResult, with url, title and snippet, removes that bookkeeping. It also removes the need to empty stale lists first. I drop QStringList from the header and include the header that declares the result type.

The last item has no next marker to stop at, so it runs to the page's end. I remove script and style sections before searching. I also cap the last item at the list's closing tag, or at an earlier "<!--z-->" marker. Finding the closing tag has to count nested ol lists, because results carry menus of their own. It must not mistake other tags that start with "<ol" for a list. One test switches to comparing a whole result list; the others compare the result count and single fields. New tests should pin down that script text and text after the list stay out of the final snippet.